The tests spell the twips-to-pixel ratio as a bare 15 in many places: inside the Pixels helper, in the rules window test, in the end-to-end layout helpers and in the board view test. The tests should take that unit from the program's one definition. Then a change to it cannot leave the tests silently out of step.

Today the test support header defines Pixels(twips) as (2 * twips + 15) / 30, which rounds to the nearest pixel with 15 twips to a pixel. Other tests repeat the same 15. The rules window test multiplies by 15 / 10. The e2e header has its own Px with (twips + 7) / 15 and a hard-coded 1016×714 client size. Each copy can drift from the program. I'll include ui/widgets/twips.h and write Pixels as (2 * twips + kTwipsPerPixel) / (2 * kTwipsPerPixel). That is the same round-to-nearest as before, with the unit taken from the program.

I share only the unit, not the program's mapping functions. The test layout is still worked out on its own, so a wrong mapping in the program still shows up as a failure. For the callers, the rules window test imports kTwipsPerPixel. The e2e Px uses kTwipsPerPixel / 2 for rounding, and its client size is derived from 15240 × 10710 twips. The existing geometry comparisons should keep passing unchanged, which pins down that the results are the same.